The check command can now look for unresolved references, meaning data module and publication module references and graphics whose targets cannot be found. The JUnit report does not carry these findings yet. A document whose only problems are dangling references reports nothing in its failure text or system-out, and the verdict line counts only schema mismatches and business-rule violations. The JUnit output should list reference findings next to rule findings, and it should count them in the verdict, so CI readers can see them.

The JUnit writer reads only the business-rule findings in a report today. diagnosticLines appends the validator errors and then walks report.ruleFindings. deciding picks the failure type from the first non-warning record and otherwise from the first non-warning rule finding. verdict adds a count of rule violations. The branch that writes a conforming document's warnings to system-out only fires when there are errors or rule findings. Reference findings now arrive in a separate refFindings collection with their own refViolationCount, so none of these paths sees them.

Other report writers already use report.findings(), which I take to be the rule findings and reference findings together, since the text writer iterates it for both kinds. I'll iterate that here too, once in diagnosticLines and once in deciding, instead of adding a second loop over refFindings in each. Then the order and the formatting through DiagnosticText::located stay the same as in the text output. I'll keep a local copy of the returned vector before the range-for, so I don't iterate a temporary that may detach. In verdict, the reference count gets its own clause, added only when it is positive. The system-out condition has to test refFindings as well. If it doesn't, a conforming document whose only findings are reference warnings loses them silently.

A test should check three things. A module with only an unresolved reference warning puts that line in system-out. A failing one takes its failure type from the finding's kind when no schema error decides it. The verdict mentions unresolved references only when there are some.